A report script can set the report's ParentReport while the report is preparing. That loads an ancestor over the report and frees objects the running preparation still holds. The tools should end with an error line naming what the script tried, never with a crash or signal. The hostile-script test should cover this statement too.

The hostile-script test loops over statements a report script might run against the report it prepares. These are freeing Sender, Rows, Row or Page1, clearing the report, and loading another file into it. For each one it writes a small report file and expects the tool to end with the error, not a signal. Assigning Report.ParentReport is missing from that list. SetParentReport loads an ancestor over the report, so every object the preparation has in hand would go. I'm making SetParentReport call RefuseWhilePreparing with "set ParentReport of" unless Restoring or IsLoading. That way a preparation's own reload still passes, and the check follows the same pattern as the existing refusals.

The test change is a single new entry in the statement list: "Report.ParentReport := 'x.xml'". Its quotes are written as &#39; entities inside the XML attribute, like the LoadFromFile entry beside it. The test should pin down that the run ends through the error path for this assignment too, the same as for the other hostile statements.